Several simulator test files each define their own copy of the transport-name helper and the hex-dump helper used in failure messages. The copies have drifted, and one even uses a slightly different signature. We want one shared definition in the sim library that every test uses, so the helpers cannot diverge again.

This test support file defines `Name(sim::Transport)`, which maps kPassThrough, kAta and kManagementLink to one-word names and falls back to "Unknown". It also has two `Hex` overloads, one for a pointer and count and one for a `ByteVector`, which print bytes as uppercase pairs joined by spaces. The same code is repeated in another support file with only the `ByteVector` overload, and a third file has its own pointer-based `Hex`. I'm moving `Name` into the sim library next to `ToString`. `ToString` returns a different spelling, and test names depend on the exact one-word form, so I'm keeping both functions instead of merging them. `Hex` moves into a shared sim bytes header.

Both test headers will pull the shared functions into `simtest` with `using sim::Hex; using sim::Name;`. That way existing callers still compile without being rewritten. Once the local definitions are gone, the `<cstdio>` includes are no longer needed here, so they go. I still need to check that the shared `Hex` offers both the pointer and `ByteVector` forms, because callers here use both. I also need to confirm the file with the standalone `Hex` now includes that header. A small test should fix the output format, for example that an empty input gives an empty string and that two bytes come out as "7A 01". It should also check each transport name.